The system-game test that plays the built engine through whole games leans on its own copy of the process plumbing and a lot of hand-written string handling. It keeps a private steady-clock helper, includes a separate engine-process header, and builds and parses UCI lines with stream extraction and snprintf buffers. Now that the engine-as-child-process helper and the clock live with the referee and transcript support, the test should use those and read as plainly as the other tests. Its checks must stay at least as strict: every line judged, ponder format enforced, no loss on time.

Today the test defines `Seconds()` itself, includes a separate engine-process header next to the transcript one, and reads the engine with `ReadLine(line, timeout)`. The support code now offers the child process, `Seconds()` and a `Read(timeout, &line)` that keeps draining the pipe, all through the transcript header. So the local clock helper and the extra include go, and every read switches to `Read`. That also means `<chrono>` is no longer needed here, and `<sstream>` goes once the stream parsing below is gone.

The parsing is heavier than it needs to be. `Depth` builds an istringstream to check for the tokens "info" and "depth" and then reads a number. `sscanf(line, "info depth %d")` does the same in one call. It returns 1 only when the line begins that way and an integer follows, so "info string …" or "info nodes …" still count as 0. The prefix tests `rfind("bestmove", 0) == 0` become `starts_with("bestmove")`. I should check that `<cstdio>` reaches this file, at least through another include, because I'm now calling `sscanf`.

The go command is built in a 160-byte buffer with two snprintf formats. I'll compose it as a string instead. "go nodes " plus `to_string(rq.nodes)` covers the node case. A small lambda turns seconds into whole milliseconds the same way the old `int(x * 1000)` casts did, so wtime, btime, winc and binc carry the same values as before. `t0` is still taken just before the send, so the timing around it is unchanged.

For the bestmove line, the old code split four words and only checked that a third word, if present, was "ponder" with something after it. Anything beyond that was ignored. A full `regex_match` against "bestmove \S+( ponder \S+)?" is stricter: trailing junk or a doubled space now fails the expectation, which is what a GUI would also reject. The move itself is the text from offset 9 up to the next space. When there is no ponder move, `find` gives npos, and `substr` with that overlong length simply takes the rest of the line, so one expression covers both forms. I push it to `moves` and play `moves.back()` on the referee.

The random record for `HundredsOfPliesOfRecord` currently shuffles all legal moves every ply, saves the FEN, tries each move until one leaves a legal reply, and then resets the referee from `fen_opn` and the whole list each ply. Instead I pick one move by `rng() % legal.size()` and play it. Only when it ends the game do I drop it and rebuild the position from the opening and the kept moves. That is much lighter, and the kept sequence still never reaches a position without moves. The old `ASSERT_FALSE(legal.empty())` and `ASSERT_TRUE(ref.Set(...))` guards fall away. The first holds because the kept list never ends in a finished game. The second replays moves the referee already accepted. The seed stays 7, but the sequence it yields changes, so the game played is a different one.

What the test still has to pin down stays the same. The referee approves every line of each real search, up to and including its bestmove; the lines of the analysis go unjudged. The bestmove has the exact shape, with an optional ponder. Clocked games never drop below -0.5 s. When analysis runs first, the real search goes deeper than the analysis did. The 200-ply record is then played out for up to 260 plies without a timeout.